Control tests that need a single picture still build a full image list by hand. They give each entry a name, a size and a vector of images, and some files keep a small helper for this. The controls now accept any kind of image list through a common base, and a bitmap list, where each entry is simply one bitmap, is the natural fit for these tests. The tests should feed the back panel, LImage and form fill controls a plain one-bitmap list, so they exercise the same list kind the controls use in practice.

In this test file an anonymous-namespace helper, OneBitmapList, builds a CtlImageList with one CtlImageListItem. The item is named "one", sized to the image, and holds the image in its vector. The BackPanel, LImage and FormFill tests all go through this helper. The controls now take a const CtlCustomImageList* in SetImageList and read pictures through GetImage, GetDimension and DrawInRect. That means the tests can pass a CtlBitmapList, where adding a picture is one AddBitmap call and a name or size is not needed. Sibling test files are moving to CtlBitmapList::AddBitmap in the same way.

I'll drop the helper and, in each test, declare a CtlBitmapList and call AddBitmap with the Solid image. I could keep a helper that returns a CtlBitmapList by value. But the other files pass the list by reference or build it inline, and copying a list that controls hold a pointer to is something I'd rather not depend on, so inline construction is simpler. The list must outlive the control's use of it, and declaring it at the top of each test ensures that.

The assertions should not need to change. The entry at index 0 still has the same pixels. For LImage autosize, the size comes from GetDimension of entry 0, which for a bitmap entry should probably be the bitmap's own 32×32. That is worth confirming in CtlBitmapList. The MissingEntry test relies on a missing index giving the bevelled-panel fallback, and that still depends on HasEntry-style checks against Count. The blank line left inside the namespace after the helper goes is harmless.